The sources are formatted inconsistently. Some one-line function bodies and some long lambda connects run past the width used elsewhere, and namespace-closing comments use two spaces where other code uses one. I want the tray code brought into line with the project's formatting so that reviews and diffs stay clean.

In the tray code, sendToTray connects the icon's activated signal to a lambda that calls showFromIcon on a double click, and the first line of that call runs long. iconVisible is a one-line body, and the namespace-closing comment uses two spaces before the slashes. The sibling sources probably share the same habits, so the fix is a formatting sweep driven by one rule set rather than hand edits. That rule set covers line width, no single-line function bodies, one space before trailing comments, indented access specifiers and sorted includes.

This is whitespace only. The connect keeps the same sender, signal, context object and lambda. iconVisible still returns icon_ && icon_->isVisible(). Nothing in behaviour changes, so no new test is needed. The existing tray tests should pass unchanged, and a formatter check in CI would pin the style down.